Sync, download and export can now load a meter's records into a database given by a URL. Fleet runs one sync per meter, though, and gives no way to ask for that. Anyone running a whole fleet has to load each device folder by hand afterwards. Fleet should accept the same database URL and hand it to every sync it starts, so that all meters' records land in that one database. Its usage text should say so.

Today CmdFleet reads a list of meters and starts a krvo sync for each, at most N at a time. It forwards a fixed set of options to every child: --pace-ms, --timeout and --low-speed, each with its value when given, plus the --no-workbook flag. Sync now takes --db URL and feeds the device's DataLog folder after the download. Fleet does not recognise --db at all, so CliArgs will probably reject it as an unknown option. Nothing reaches the children either.

The simplest fit is to treat --db like the other pass-through options. It goes into the value set given to CliArgs and into the loop that builds passOn, so each child sync gets "--db URL" and checks it with its own DatabaseOption. I won't parse or open the database in fleet itself. Sync already validates the URL and does the feeding, and one meter's failure to load then shows up as that sync's failure, like any other. Concurrent syncs write to the same database; the feed code takes a per-device lock inside a transaction, so separate meters should not collide, but that is worth confirming. The usage text needs "[--db URL]" and one line saying each sync loads into that one database. A test should check that fleet accepts --db and that the value reaches each child's arguments unchanged. It should also check that runs without --db pass nothing extra.